Species removal now moves pictures by linking them and writes some files without flushing each one. The fault-injecting file access used in tests cannot fail or count those calls, so a failure at those steps goes untested. Tests need to pick any such call to fail and count them.

Right now FaultyFileAccess intercepts only replace, rename, remove and makeWritable. It keeps a count and a chosen error per Operation, and uses Count to size its arrays. Two of the new FileAccess calls, replaceUnflushed and link, fall through to PosixFileAccess untouched. A test that calls failOn therefore cannot reach them, and calls() cannot report how many a removal makes. I am adding a Link kind just before Count, so the per-kind arrays grow with it and index() stays valid. I also override link and replaceUnflushed so they check fails() first and otherwise defer to the POSIX versions.

I count replaceUnflushed as a Replace rather than giving it its own kind. The tests care about "a file got replaced", not about when it reached the disk. A header comment says so. flush, removeFolder and removeLeftovers stay plain inherited calls for now.

The tests then change:
- The removal tests fail every Link step in turn, then the two Replace steps (the plan, then the base file), and expect the base, the table and the pictures to be unchanged.
- Rename failures after the base is replaced should end up matching a clean run.
- The last-species case should make no renames and no links.
- The zone test should fail on a link instead of a rename.